Selecting a different node in the source or target object tree does not notify the main form, so state that depends on the current selection (for example which actions are enabled) goes stale until something else triggers a refresh. Selection changes should update that state right away.

Today TObjectTreeController::Select is an inline setter that just assigns selected_. The tree tells its owner about content changes through OnChanged, which the main form controller wires to StateChanged, but a selection change raises nothing. Anything in the main form that reads Selected() or SelectedIn() is probably out of date after the user clicks a new node. I'd rather not reuse OnChanged for this, because its meaning is "content changed", and the main form is now also forwarding that to OnSourceTreeChanged and OnTargetTreeChanged. Firing those on mere selection would tell listeners the content changed when it didn't.

So I add a separate OnSelectionChanged callback. I move Select out of line so it compares the node against selected_ and returns early when they are equal. That keeps repeat selects of the same node from firing. It relies on TObjectTreeNode having an operator==, which I need to confirm exists. Select stays virtual, so any override needs a look to make sure it still calls the base. In the main form I wire both trees' OnSelectionChanged to StateChanged.

A test should pin down that selecting a new node fires the callback once, and that reselecting the same node fires nothing.